In the interactive program there is no way to say what a restart or called routine reads from behind its call. The trace stops at such RSTs, marks the flow as lost, and lists the inline bytes or text that follow as code. Only the command line has its --rst option for this today. I want a Tools menu entry where I can type a rule such as "$0018:string" or "8:bytes:3". The routine should be pre-filled when the selected line is a call or restart. Tracing should then honour the rule so the ROM lists correctly. Clearing marks should forget the rules.

Right now TraceListing passes only the start address, the load end and EntryPoints to TraceCode. The trace knows nothing of call arguments. At an RST $18 that prints inline text, it comments that the flow is lost and that arguments may follow, and then decodes the text as instructions. The command line already parses rules with ReadCallArguments, but that parser is private to the CLI source. So the first step is to move it into a shared workspace/argument_rule unit as ParseArgumentRule and have --rst call it. That keeps one grammar and one 1-to-256 count limit for both front ends.

I keep a global ArgumentRules vector next to EntryPoints and hand it to TraceCode as a fourth field of the trace options. It has to be cleared in ResetSettings and in ClearMarks, like the entry points. The new command asks through InputBox. Cancelling or leaving the answer empty does nothing. A rule that does not parse shows "Wrong rule!" and is not stored. For the proposed text I decode the selected item, and only when its flow is Call or Restart I offer its target in hex followed by a colon. When nothing is selected, or the line is some other instruction, I propose nothing. The command goes in the Tools menu and the command table.

The test should use the ROM fixture. Before any rule, the RST line carries the lost-flow comment. After "$0018:string" and "8:bytes" are entered, only the first is stored. "8:bytes" does not parse, because without a count only "byte" names the Bytes kind, so it shows "Wrong rule!". "8:byte" should then be entered as a third rule and leave just two stored. After tracing again, the listing should match the source's code and the comment should be gone; the first proposal should read "$0018:", and ClearMarks should empty the rules.